The cookbook tool can export the book only as one JSON array and import only single files. Users who keep recipes the way Nextcloud Cookbook does, as one folder per recipe holding a recipe.json, cannot round-trip them. Re-importing a recipe that was edited outside the book is simply skipped as already there. I want `export --folders DIR` to write one folder per recipe, named by its title. I want `import` to accept such a tree. With `--update`, a recipe that differs from an own recipe should replace it; without it, the difference should be reported. The import report should also count updated recipes and use proper Romanian diacritics.

Today the import report in the cookbook tool prints lines like "importata: …" and a summary "N importate, M sarite", without diacritics and without any notion of an updated recipe. The existing test in ImportReportsEachFileAndRecipe checks exactly those strings. Any recipe matching an own recipe is skipped as a duplicate, whether or not its text changed. So a recipe exported, edited and imported back cannot replace the stored one. Export has only `--own` and `-o FILE`.

The need is a folder layout that matches what recipe managers such as Nextcloud Cookbook use: one directory per recipe, named by its title, with a single schema.org object in recipe.json. Import should walk DIR/NAME/recipe.json as well as read files. Matching should use the identifier, the source address, or title, ingredients and steps together. An identical recipe is skipped as before. A differing one either replaces the own recipe under `--update` or is reported as "diferită; neactualizată". I keep that last case at exit 0, since the help still says exit 1 is only for a refused file or a recipe not stored "other than one already there". I prefer an explicit flag over silently overwriting, because an import that rewrites own recipes without asking would surprise anyone who only meant to add new ones.

The report summary becomes "N importate, M actualizate, K sărite". The first test changes accordingly: "importată: Cozonac cu nucă (xet3.txt)", "2 importate, 0 actualizate, 0 sărite", and on the second run "0 importate, 0 actualizate, 1 sărite". The exchange tests elsewhere and the Qt import report dialog probably need the same wording, and the help text for both commands has to describe the new forms.

Edge cases matter. An update must rewrite the existing working file in place rather than add a new one, so after updating "Chiftele cu sos" no xet3.txt may appear and the report names xet1.txt. The identifier must survive the round trip, or a second export would no longer match the first and later imports would duplicate. `export --folders` without a directory is a usage error. So is `export --everything`, which stays at exit 2.

The new test, FolderTreeExportImportUpdate, pins the whole loop. It starts in a temporary data dir with the category file written, and imports array.json. It then exports `--own --folders tree` and expects "exported 2 recipes into tree" on stderr and the file tree/Chiftele cu sos/recipe.json holding an object. Re-importing the untouched tree must give "0 importate, 0 actualizate, 2 sărite". Next it changes the first instruction's text to "Formează chiftele mici." Importing again reports the difference with exit 0, and `import --update tree` reports "actualizată: Chiftele cu sos (xet1.txt)" with no xet3.txt created. Finally, exporting to "again" must carry the new instruction text and the same identifier as the first export.

I read recipe.json with ReadBack and write it with WritePlain so the test edits the file the way a user would. Comparing identifiers between the two exports, rather than only the text, is what shows that the update replaced the recipe instead of adding a near copy.